The FallRefill test about checking fruit groups 300 ms after the last landing counts the landing frame as one of the ten 30 ms steps. The check should instead happen on the tenth frame after landing, a full 300 ms later, and the test should pin that timing down.

Right now the test confirms the board is at rest, that (1, 10) holds colour 2 and that PostDropPending is set. It then runs eight frames and expects no grouped request, and expects exactly one request on the next frame. That is the ninth frame after landing. The comment says the ten 30 ms frames are counted from the landing frame itself, so the landing frame is treated as the first step. With the board's effect and post-drop events now wired through the move pipeline, I want the 300 ms delay measured as ten whole steps that start after the landing frame. How the post-drop timer is started probably still needs a look, to confirm it matches this count.

The test should assert that GroupedRequests is still empty after nine frames, so a check that fires one frame early fails. It should then assert exactly one request on the tenth frame. The expected mask, X X X on the last row, stays as it is, because only the timing changes and not which fruits form the group. I'll rewrite the comment so it states the new count in plain words.